The editor window and the main window each carry their own private copy of the rule that turns a Form's caption and sizing settings into title-bar buttons. These copies can drift apart. Both windows should follow one shared rule, so the title bars always behave the same way.

Right now the editor window's source file has `flags_for(const Form&)` inside its anonymous namespace. The main window's source file has its own identical `flags_for`. Each copy starts from Qt::Window with a customised title, system menu and close button. It adds the minimise button when `caption_buttons` is set, and the maximise button when `caption_buttons` is set and `fixed_size` is not. Since each copy is private to its own file, a fix made in one would quietly miss the other.

I'll lift the editor's copy out of the anonymous namespace and rename it `window_flags`. I'll declare it in the editor window header with a short comment on the rule. Then I'll delete the main window's copy and have both constructors call the shared function. The header is a better home than a separate utility file because it already knows `Form` and Qt. The main window should only need that include, which I'll still check. A test should cover the four combinations of `caption_buttons` and `fixed_size`, and check that close is always present while maximise appears only when resizing is allowed.